The source has no consistent formatting. Trailing comments are aligned by hand, so their spacing drifts. Some short one-line functions are expanded and others are not, and long lines are wrapped by feel. We want clang-format to be the single authority over the code. Tables that are deliberately laid out by hand must keep that layout when the formatter runs.

The parameter layout file holds a table, Layout, built with std::to_array<RLayoutEntry>. The rows pack six {number, offset, width} triples each, except the switch-byte row, which packs five. Near the end there is a commented group for the switch bytes. The formatter would probably reflow those braces one per line or re-pack them differently, and then the grid would no longer make the field positions easy to scan. So I fence that initializer with clang-format off and on comments rather than bending the global style to fit it. Elsewhere in TSimParameters::Defaults, the trailing comments after the set(12…24) calls are padded by hand, two spaces past the longest call. The formatter aligns them one space past the widest statement, set(23, 3400). Those lines change only in whitespace, so the values and their meaning stay the same.

The same pass touches other files. RCellSummary's member comments get realigned. A namespace-closing brace gets its name comment. Short TCellBarChart accessors collapse onto single lines. Long showText and count_if calls are rewrapped. A test data table is reflowed. None of this should alter behaviour. I should still check that the project's formatter configuration is committed and that the build and test suite still pass. No new test is needed: the existing ones pin the behaviour, and a format check could confirm the tree is clean.